A capture file whose 16-byte header has one bit flipped, in its size field or its reserved bytes, should still be readable. The scan should name the damage in plain words, say it looks for records from byte 16 on, and find every record. Appending to such a file should be refused with the same words, and the file left untouched. Separately, a write that stops at the process's file-size limit is reported as "Disk full". That is misleading. It should be "File too large", the system's own words, so users can tell the two apart.

The capture header is 16 bytes and carries a size field and reserved bytes 12..15. I'm not certain how the scanner treats a size field that isn't 16 today. It probably either trusts it as the offset of the first record, which would read from the wrong place or past the end when it says 4112, or rejects the whole file. Neither is right for a single flipped bit. The records themselves are intact, so the useful answer is to ignore the field, always start at byte 16, and report the damage as a skipped note rather than as an error. A size below 16, such as 0, 8 or 15, must count as damage too, never as a shorter header to read from.

The wording should be exact so the scan and the writer agree. For the size field it is "the file header is damaged: its size field reads N where it must be 16". For the reserved bytes it is "the file header is damaged: its bytes 12..15 are not zero". The scan adds "; the records are looked for from byte 16 on". CaptureWriter::Open adds "; refusing to append to it" and must not touch the file. Appending after a header we don't trust would make the damage worse. CaptureReader::Open should still succeed and list every frame. I'd rather build the damage text in one place and let both callers append their own suffix.

The second problem is error text. The file-size-limit test ignores SIGXFSZ and then expects the failing write to report "Disk full". That looks like a fixed message instead of the system's text for the actual errno. Reporting the system's message gives "File too large" here. It also fits the measurement log tests, which expect "No space left on device", "Permission denied" and the like for both the CSV and the capture file. The log's report should read exactly "<path>: File too large". Other places that hard-code "Disk full" probably need the same look.

The tests should flip bits at offsets 10 and 11 to produce sizes 17, 48, 8208, 4112, 0, 8 and 15, and one reserved bit at offset 13. Each case should check that the scan has no error, that its records match the sample, and that the one skipped note is exact. Each should also check that the reader opens and sees all frames, and that the writer's refusal text is exact with the bytes unchanged. The size-limit test should expect three records written and "File too large".